This source file does not match the project's formatting style, and neither do some of the files that change with it. Several statements run past the column limit: method registrations, a ternary argument to FinishDirect, the SQL calls in Delete and GetPower, the field list for the scheme records, and a throw in RunJobLibrary. Some initializer lists are padded by hand to line up. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that later diffs carry only real changes and formatting checks stop flagging it.

The code works. It registers methods such as InsertConTable, DeleteConTable, Request1 and ExecSvrDLL as lambdas. It writes scheme records into GENES, reads RCPOWER in GetPower, and loads a job library in RunJobLibrary. The problem is layout only. Some single-line lambdas are too long. The conditional argument to FStore->FinishDirect is split in a way the formatter would not choose. The TSqlParams initializer in Insert is padded by hand to make columns. The SQL string in GetPower runs past the limit as one literal. The `if (!lib) throw ...` in RunJobLibrary sits on one over-long line. All of this is what the formatter reports, and that noise is what I need to clear away.

I will apply the project's formatter to the whole file and not hand-edit single spots. Hand-wrapping each place would fix today's complaints but would drift from the formatter again. The hand-aligned braces in the TSqlParams list show what happens when alignment is done by eye. Letting the tool decide keeps the file stable: running it again should change nothing. The companion file gets the same treatment. Its include block is sorted so the platform/win headers sit with the other platform headers, and its long CREATE TABLE literals and a long fail(...) call are wrapped.

The only edit in this file that touches content is in GetPower. There the SQL literal gets split into two adjacent string literals, "...BASES FROM " and "RCPOWER WHERE...". The compiler joins adjacent literals, so the query text is the same only if the space at the break is kept. I need to check that the first piece ends with "FROM " so it does not become "FROMRCPOWER". The schema strings in the other file are split the same way, and each piece there keeps its trailing space before the next word ("NOT " then "NULL"). Those are the places where a careless reflow could change runtime behaviour, so I will read them closely.

The other edits are plain whitespace and line breaks. The ternary keeps its meaning: `at.IsNumeric() || at.BaseType() == ole::varDate ? at.AsDouble() : FStore->Now()`. Only the indentation changes, with no new parentheses, so the existing precedence stays as it is. The Delete call still passes the same statement and the same N, U and P parameters, and it still compares the result to zero. In RunJobLibrary, the `if (!lib)` condition guards the throw just as before, and only a line break is added. Moving the includes in the other file could in principle matter if one header depended on another being included first. The headers involved are platform and service headers, and it probably makes no difference, but a build will confirm it.

No other code has to change, since no identifiers, signatures or strings seen by callers are touched. If the project keeps a format configuration or a CI format check, it stays as it is. The point is to meet it, not to change it.

As for tests, the existing suite should pass unchanged, and that is the main evidence. The check worth pinning down is that the reformatted file builds and that running the formatter over it again leaves it alone. If there is a test that reads the RCPOWER query or creates the schema on a fresh database, it covers the joined literals. Otherwise I will compare the preprocessed or compiled string for the GetPower query, and the CREATE TABLE statements, against what they were before, so I know no spaces were lost.